The memory window's View fills each cell the moment its read returns and then logs "Viewed address … to address …" as though every value were current. If the link to the target drops partway through, or right after the last read, the table still shows values that nothing confirms, and the activity list records a successful view. I want View to treat a lost target as no result. Every cell should show ERROR, the loss should be reported the way other operations report it, and no "Viewed" line should appear. With a healthy target, the table and log should stay as they are today.

Today OnView loops over kRows rows. For each row it inserts the address item, then for each cell reads a byte, halfword or word with ACCESS_CPU according to size.cellBytes and writes the text into the list straight away. The text is the formatted value when status is READ_DONE and "ERROR" otherwise. After the loop it sets the grid style and appends the "Viewed address" activity line without any further condition. A read that reports READ_DONE is trusted on its own. Nothing asks whether the target was still there at the end, so a view taken across a dropped link looks just like a good one.

The cause is that confirmation happens per read and never for the whole operation. The other operations in this change set (upload, verify, blank check) are moving to a "link lasted" idea: a result counts only if the target still answers after the last read, and otherwise the engine's loss report replaces the result. The memory view should follow the same rule. That means the values can't reach the list until that final check has passed.

So I'll split reading from showing. A helper in the anonymous namespace reads every cell into a vector of strings. Each string is the formatted value or the unread text, and the order is row by row, cell by cell, from first in steps of size.cellBytes. After the reads, OnView asks the engine whether the target answers. If it doesn't, every entry is overwritten with the unread text. Then the list is filled from the vector. If the link did not last, I call ReportTargetLost and return before the "Viewed" line. Overwriting the whole vector is simpler than per-cell checks, and it fits the rule that a lost link invalidates everything, including reads that individually succeeded. I won't reuse the shared read walk the upload and verify code now use. It is built around Nexus bursts and words, while the memory window deliberately reads with CPU accesses at the chosen cell width, so the per-cell loop stays here.

On indexing, the helper reads kRows * kRowBytes / cellBytes cells, and the list indexes them as item * cells + cell. The two agree only if cells equals kRowBytes / cellBytes for every ViewSize. That is probably true from how the columns are built, but I need to check it against the size table. I'll make kRows a std::uint32_t so the address arithmetic (first + row * kRowBytes) stays unsigned, and cast to int only for the list calls. The columns, nMemoryWindowColumns and the grid style are still set even when the link is lost, so the window shows a complete table of ERROR cells rather than a half-built one. The unread text becomes a named constant so the helper and the fill use the same "ERROR" string.

I also need to confirm that TargetAnswers and ReportTargetLost exist on the engine with the meaning I'm assuming. ReportTargetLost should do its own user-facing reporting, since the upload path relies on "the engine has reported already". I'll only add an activity line or message box here if it turns out not to.

A test should pin down three cases. With a target that drops after the reads, every cell reads ERROR, the loss is reported once, and no "Viewed address" line is appended. With a healthy target, values and the log line come out as before. With one failing read on an otherwise healthy link, only that cell shows ERROR. Running the link-loss case at each of the three cell widths would also catch an indexing mismatch.